When a test is saved, the atmospheric conditions come straight from the weather station record whenever its numbers fall inside the plausible ranges. The record keeps its last numbers after the station stops answering or is unplugged. A save much later then quietly takes old weather as current, and the correction factor is wrong. Station values should count only while the station has answered recently, within about ten seconds. If it has never answered, has gone quiet, or has been lost, the save should ask for conditions, just as when no station is fitted.

Today `AtmosphericConditions::stationValuesUsable` only checks ranges. The correction must be strictly between 0.4 and 1.6, the temperature between 10 and 130, the barometer between 22 and 34, and the humidity between 0 and 101, all with exclusive bounds. `chooseConditionsForSave` sends the save to the conditions window when that check fails and otherwise fills the save dialog. `WeatherRecord` already stores `lastReplyAt`, set by `noteReply`, but nothing reads it when deciding. The values themselves never expire. `resetReadings` zeroes them and sets the factor to 1.0, and that is the only way they change apart from new readings.

I'll add freshness to the record itself. `isFresh(now)` is true only when a reply time exists and is within the fresh window of `now`. I'll do the comparison in whole milliseconds, rounding the day-fraction difference times `MsPerDay`. A date-time near today carries only microseconds of precision, so a raw double comparison right at the limit would be unreliable. `noteLost` forgets the reply time and emits `changed`, so an unplugged station is stale at once rather than after the window runs out. `stationValuesUsable` and `chooseConditionsForSave` both take a `now` and require freshness before the range checks.

I'm passing `now` in rather than reading a clock inside, so the record stays free of time sources and tests can use fixed instants. Production callers can pass `SystemClock().now()`. I could instead wipe the readings on a timer when the station falls silent, but I don't want that. The live display should keep showing the last values, greyed as stale, and a timer would also make the save decision depend on event-loop timing.

The record also needs to tell "no station" apart from "station whose port has not answered yet". `resetReadings` and a new `clearStation` will share one reset path. Both zero the readings and drop the reply time. `resetReadings` keeps the neutral 1.0 factor and marks a station present. `clearStation` sets the factor to 0.0 and marks none, for a search that finds nothing. Opening a new port therefore starts not-fresh until the first reply. The callers of the old one-argument functions (the save path, the step window's SAE panel, the demo station wiring) need the new signature and probably a look at where `noteLost` should be called.

I need to get the edge cases right. A record that never answered has no reply time, so it is not fresh. Using the absolute difference means a clock set back an hour makes the old reply look an hour in the future, and that counts as stale rather than as forever fresh. A small backward step within the window still passes, which I accept. Going by the cases I'm adding, 9.9 s counts as fresh and 10.1 s as stale.

The tests should pin this down. In this file, the bounds table gets a reply noted at a fixed `Now` before each check. The saved-values case checks the dialog 9 s later and still expects the dialog route and the same formatted texts. A new table covers never answered, just answered, 9.9 s, 10.1 s, an hour, unplugged half a second after a reply, and a clock set back an hour. For each it checks `isFresh`, the save route, and that the dialog's correction is "0.988" only when usable and stays "1.0000" otherwise. The `WeatherRecord` test should check `hasStation` before and after `resetReadings`, that the reset leaves no reply time, and that `clearStation` zeroes the readings with a 0.0 factor and no station.